Today, once a data file is saved there is no reliable way to know whether the file on disk is still the one we wrote. The only record of a file is its size and modification time, and that record is taken by a separate stat after the save. In that gap another writer or a crash can change things. Nothing in the record says which file it was, so a file swapped in with the same size and time looks identical. The economy's save state needs to name the exact file it is about to put in place, and it has to do so before that file takes the real name. Then, whatever a crash leaves on disk, the save state already names it.

At present, RealFileSystem::replaceFile writes the bytes to a temporary file beside the target, flushes it, closes it, and renames it over the target, following any links first. fileStamp stats a path and builds a FileStamp from the size and the mtime in nanoseconds, and that is all it holds. A caller that wants to record what it saved has to stat the file after replaceFile returns. By then the rename is done, so there is a window in which a crash leaves a file on disk that the save state does not describe. Size and mtime also cannot tell apart two different files that happen to match on both.

The plan is to give FileStamp an id, which on POSIX is st_ino. I then move the stamp construction into a stampOf(struct stat) helper so that fileStamp and replaceFile build stamps the same way. replaceFile gains an optional BeforeRename callback, and I keep the two-argument overload for existing callers. After the flush, while the fd is still open, I fstat it, and an fstat failure becomes a "cannot examine" error. Once the close succeeds, I pass stampOf(made) to the callback. If the callback returns a non-ok Status, I unlink the temporary file and return that Status, and the target is left untouched. Stamping the open fd rather than re-statting the temporary path avoids a second lookup by name. rename keeps the inode and mtime, so the stamp stays true for the target afterwards.

A few edge cases need care. The fstat runs only while `written` is still true, so an earlier write or flush error is never overwritten. A failure from the callback must still unlink the temporary file. The Windows version, FaultyFileSystem, and the header overrides all need the new signature along with `using FileSystem::replaceFile`. Tests should check four things: the stamp handed to the callback equals fileStamp(target) after the save; a failing callback leaves the old contents and no temporary file behind; the two-argument call behaves as it did before; and two files with the same size and mtime get different stamps.